Text handling is duplicated. The runner has its own helpers for trimming whitespace, checking UTF-8 and decoding bytes lossily, and the spec loader keeps a private copy of the UTF-8 repair logic and path formatting. Runner and core can drift apart on how invalid bytes or whitespace are treated. One shared implementation in core should serve both, with the same output everywhere.

Right now the python executor resolves the interpreter path with `which`. It falls back to the name it was given when the command fails or its stdout is not valid UTF-8, and otherwise trims the output. It compares case output after `process::decode_lossy`. All of these helpers come from the runner's process text header. The spec loader has its own `utf8_sequence`, `replace_invalid_utf8` and `lossy_text`, plus its own `os_error_text` and `path_text`. So the same rules for U+FFFD replacement and whitespace live in two places.

I want the shared `quorvel_core` text header to hold them, because core sits below the runner and both can depend on it. Moving the runner's copy down into core is the direction the layering supports. The spec loader then uses `text::decode_lossy` and `text::path_text`. In this file the work is only swapping the include and the namespace qualifier; the fallback conditions stay the same. The linter, harness, orchestrator and checker files need the same swap. Whether the old process header can be removed still needs a look for any other users. Tests should pin down that truncated sequences become a single U+FFFD each, that surrogate-range bytes are rejected, and that trimming behaves as it did before.